Turning "a single node, including a numpy integer, or an iterable of nodes" into a list is coded twice. The routing disjunction binding has its own inline copy, and the capacities code has a private helper. The two should share one implementation so their behaviour cannot drift apart.

Today `add_disjunction` walks `nodes` by hand. A Python int is taken as one node. Otherwise it tries `PyObject_GetIter`, and if that fails on an object that passes `PyIndex_Check` (a numpy integer), it clears the error and takes that object as one node. Errors from `PyIter_Next` are rethrown. The capacities code, in another file, has a file-local `entries` that does the same thing, except that it returns `PyNumber_Index` of the scalar rather than the scalar itself. I'm moving `entries` into this shared header as an inline function, with the `<vector>` include it needs. `add_disjunction` then becomes a loop over `entries(nodes)`, and the local copy is deleted. I'm not keeping the inline walk, because one helper is easier to keep correct than two.

One subtle shift: a numpy scalar now reaches `own_index` as a Python int produced by `PyNumber_Index`, not as the numpy object. That is probably harmless, but I still need to check `own_index`. Tests should cover a plain int, a numpy integer, a list, a generator, and a non-iterable non-index object, which must raise the original TypeError.